The free-slot search in the Gantt view misreads all-day appointments. An all-day absence whose last day is Wednesday is treated as ending at Wednesday's midnight, so Wednesday is offered as free even though both views draw it as taken. The search should treat every drawn day of an all-day appointment as occupied. Timed appointments that end at midnight should still leave the next day free.

Today the randomized test's reference rule, plainRowFree, treats a row as busy when any non-note appointment of that row overlaps the asked range, using cTools::IntervalsOverlap with the stored von and bis. For an all-day appointment, bis is the start of its last day, so the overlap test stops before that day is covered. The reference rule shares this misreading with the real search, which is probably why nothing catches it. All its random appointments are also added as not all-day, so the property test never exercises the case. I want the reference rule to read the end the way the views draw it. A helper, occupiedEnd(bis, btagestermin), gives that end and can be shared with the search's busy index. That beats special-casing all-day appointments inside IntervalsOverlap, which also serves timed ranges.

In the randomized test, about one appointment in three should be all-day, so the busy index and the plain rule get compared on both kinds, including the moved records with NaN and infinite values. The proposal tests should pin two points. An all-day absence from Monday to Wednesday pushes the first proposal to Thursday. A timed appointment ending at Wednesday midnight leaves Wednesday free. The integration expectations that subtracted the all-day appointments ending on the first displayed day from TerminDSN probably also need a look. A real-view test should check that the search finds each day of an absence taken.